Volume-to-attenuation conversion is only pinned down for volumes from 0 to 1. A negative volume or NaN has no logarithm, so it must not yield a meaningless or undefined attenuation. Such inputs should give silence, exactly as a volume of 0 does.

The test for VolumeToAttenuation covers 1.0, 0.5, 0.2 and 0.05, each with its own hundredths-of-dB value. It also covers 0.04, 0.0 and 0.043, which all map to -10000, so quiet volumes already floor to silence. Nothing pins down what happens below 0 or for NaN. In those cases the logarithm has no real value, and converting the result to int is probably undefined. The implementation's guard still needs a look: a check like "volume below some threshold" lets NaN through, because every ordered comparison with NaN is false.

I want the rule to be that anything without a usable logarithm counts as silence, -10000, the same as 0. I'll add a comment saying so, next to the cases. The test should include a small negative (-1/9), a larger one (-0.5) and std::nan(""). The NaN case makes sure the guard does not just compare against 0 and let NaN fall through to the log.